The scripted test UI always clears the installed Ui when it goes out of scope. Any test that nests one inside another, or had some other Ui installed first, is left with none. Scripted print answers also cannot pick a printer resolution, so print output at a chosen DPI cannot be tested.

Right now ScriptedUi's constructor calls Ui::Install(this) and the destructor calls Ui::Install(nullptr). A ScriptedUi scoped inside a loop, or inside a test that already holds one, wipes out whatever was active before it. I'll have the constructor record Ui::Get() in a previous_ member and have the destructor reinstall that pointer. The header comment needs the same wording change. One side effect: the screenshot test that drives the real QPrintDialog may now find an earlier Ui still installed where it used to find none. It therefore has to call Ui::Install(nullptr) itself before opening the real dialog.

For printing, PrintAnswer gains an int resolution that defaults to 0. PrintDialog calls setResolution only when the value is above 0, so existing scripts keep whatever the page setup already left on the printer. I also need a test that nests ScriptedUi instances and checks that each one restores the Ui it replaced.